If the engine's shutdown starts and closes every window while no message loop is running, for example when the browser process goes away during a run-until-idle, a later CefRunMessageLoop can hang. Nothing is left to quit it, and a termination request only finds shutdown already under way. The loop should end as soon as it starts.

Today RunMessageLoop on TID_UI holds termination requests, clears g_quit, sets g_in_loop and then spins until something calls QuitMessageLoop. The only per-loop hook is on_signal, which CefRunMessageLoop wires to BeginEnding. If the ending already began and finished closing everything outside the loop, no close remains to trigger the quit. BeginEnding from a signal finds the end already begun, so the loop waits forever. I want a second callback, on_start, that runs inside the loop right after g_in_loop is set and before the first task. QuitMessageLoop only takes effect when a loop is running, so calling it from here ends the loop before any task runs. CefRunMessageLoop would pass EndLoopIfNothingLeft; I still need to check that helper. Running the check before the loop starts would hit the "outside a loop, nothing" rule, which is why it belongs inside.

The header comment has to describe the new order. A test should cover two cases: one where nothing was ever opened, and one where the ending closed a window during RunUntilIdle. In each case CefRunMessageLoop must return without a delayed quit task having to rescue it. That task fires after kHangTimeout and marks the loop as hung.